The help window reaches the keyword-search pane through a global hook that the pane installs once per process. This hidden coupling outlives any single help window and forces every test to remember a one-time setup step. The link should instead be tied to each help window instance. The help window announces that a keyword search is wanted and that it is unloading, and the keyword pane responds. The help window's page history now belongs to its document, not the window. The keyword-search tests have to follow both changes and keep checking the same behaviour.

Right now the keyword-search tests call frmHilfeIndex::anbinden() once in initTestCase. That function writes two function pointers into HilfeAnbindung. stichwortFensterZeigen points at frmHilfeIndex::Oeffnen, and stichwortFensterEntladen is a lambda that unloads the pane if it exists. The help window calls these pointers without knowing the pane. Because they are process-wide globals, one assignment covers every help window the tests ever create. It also means the help window's behaviour depends on some earlier, unrelated setup call. I want to remove the hook module completely, so the test's include of HilfeAnbindung.h goes too.

In its place the help window gets two signals, StichwortSucheGewuenscht and Entladen. The pane gets frmHilfeIndex::verbinden(frmHilfe*), which connects them for one window. I use hilfe as the context object, so the connections end when that window is destroyed. I considered keeping a global "connect once" flag, the way anbinden worked. That would break when the help window singleton is torn down and rebuilt between tests, because the new window would have no connections. So I mark the window itself with a dynamic property and return early if it is already set. That lets callers call verbinden freely without connecting twice. A double connection would run Oeffnen twice or unload twice.

This changes what the tests must do. cleanup runs HilfeUmgebung::entladen(), which probably throws the help window away, so a connection made in initTestCase would not survive. Every place that obtains frmHilfe::instanz() needs to call verbinden on it. That covers oeffnen, oeffnenGeometrie, anzeigen, datenbankfehler, schliessenBehaeltInhalt and groesseAendern. Several of these go through oeffnen first and then ask for the instance again. The second call is harmless because of the property guard, and it keeps each test self-contained. In the non-unload branch of entladenVergisst, the test used to call the hook directly. It now emits Entladen on the current help window and expects the pane to be gone afterwards. That emit only works if the window was connected, which presumably happened through oeffnen earlier in the test.

The second shift is the page history. The help window now gets a HilfeDokument built on a DatenbankQuelle, and the document owns navigation. frmHilfe::VerlaufAnzahl goes away with it. The tests therefore read h->dokument()->verlauf().anzahl(). The expected numbers stay the same. After GeheZuText("02.01.01") the count is 2. Showing an empty row leaves it at 2, and showing a found entry raises it to 3. The standard-button test also still expects 3 after Enter on the keypad. Keeping these values identical is the point: the same behaviour is observed through the new owner.

The edge cases I care about are these. Connecting repeatedly must not duplicate slots. Entladen with no pane open must be a no-op, because the lambda checks instanz(false). The pane must still close when the whole help window unloads through Form_Unload. The other branch of entladenVergisst covers that last case, and I am leaving it as is.

Beyond this file, frmHilfeIndex drops its HilfeAnbindung include and gains verbinden. frmHilfe drops the helper functions for parsing help numbers, which move to the document side. The help window tests shed their navigation cases, which belong with the document tests now. Whatever code in the application called anbinden at startup still needs a look, so that it connects the real help window once it is created.